The customers-window benchmark is named and described as covering only the three customer windows. It is meant to serve as the general benchmark for registry windows, with the customers' windows as its workload. Its header and usage line should say so, and the program should carry a matching name.

The header comment currently describes the three customer windows over 10,000 customers, each with a special price. It gives the usage as bench_janelas_clientes [customers]. What it measures stays the same: opening each window, locating by a typed prefix, recording one change (for the balances, one typed balance written as the window closes), and opening the special-price chooser. The floor stays the bare SELECT through the database layer, and each figure stays min, median and max of 9 runs. What changes is the framing. I want the benchmark to stand for registry windows in general, so the comment now says "the registry windows over 10,000 rows", with the customers' three windows named as the concrete case.

I am keeping the workload, the arguments and the goals as they are. The usage line becomes bench_janela_cadastro [customers], so the executable's name has to change wherever the build defines it. Any scripts or docs that call the old name probably need updating too, and I still need to look for them. Beyond checking that the program builds and runs under the new name, there is little to test.